When the editor command saves a screenshot, it does not check the output path beforehand. If the output is the take being opened, reached through a symlink, a hard link or another path, the take can be overwritten. If the path is a folder, is read-only, or has a name too long to replace, the command only fails after all the capture and analysis work is done, and the message is vague. Such outputs should be refused before any work starts, with one clear sentence naming the output.

Right now the CLI files module only checks inputs: `openRegularFile` opens a path only if it names a regular file. Nothing looks at an output before work begins. So the screenshot path goes straight from the command to `SaveScreenshot`, and that happens only after capture and analysis. At that point a collision with the input, or a destination that cannot be written, shows up late or not at all. Comparing path strings is not enough, because a symlink, a hard link or a `sub/../take.wav` path all lead to the same file. So I compare `st_dev` and `st_ino` from `stat`, which follows links. For "-" I `fstat` standard input, since stdin may be redirected from the take itself. If the output does not exist yet, it cannot collide with anything.

I won't write my own rules for replaceable destinations. I'll reuse `np::checkReplaceableDestination` and put "Could not write <output>: " in front of its sentence. That way the check refuses exactly what the atomic write would refuse, such as a folder, a read-only file, or a name with no room for the temporary file's suffix. The check must never create a missing parent folder. The editor command calls the new check only for Screenshot, passing the opened file as the input, and the `error` variable moves up so the check can use it. Tests should cover each kind of alias, the script-as-input case, an accepted new file in a missing folder with no folder created, the name-length boundary at `NAME_MAX - kTemporarySuffixMaxBytes`, a folder as output, and a redirected stdin.